The till's modeless tender panels (cash, split, discount) are fragile once their work is over. A panel that has completed or been cancelled still acts on a second OK, Exact or quick-amount press, so a sale could be completed twice. Confirming a split tears the split panel down from inside its own handler. Cancelling the cash part of a split leaves the cheque or card amount on the basket. Each tender also repeats the same "nothing open, basket not empty" guard. A finished panel should ignore further input, and cancelling a split should leave the basket clean.

Today the Till owns each panel through its own unique_ptr: m_cash, m_split and m_discount. It tracks whether one is open with an integer m_tenderState, where 0 means idle and 2 means a panel is up. closePanels() is the only way a panel ends. CashPanel::complete calls it in the middle of its own work, with a comment saying the panel "stays alive until the next one opens". SplitPanel::ok goes further and calls openCashForSplit, which runs closePanels() and replaces m_cash while SplitPanel::ok itself is still executing. No panel carries any notion of being finished. So ok(), exact(), quick() or cancel() on a panel whose work is over simply runs again. A repeated key press or a late signal from the Qt side could complete the sale a second time.

The root cause is that the panel's lifetime and its state both live on the Till, spread across three pointers and a magic number. I want each panel to end itself. It should mark itself finished, and from then on every entry point returns early: false from ok/exact/quick, and nothing from cancel. A tender session on the Till holds the one open panel through shared_ptr and lets it go once it is finished. That way a panel can finish, and in the split case hand over to the cash panel through the session, without having been destroyed under its own handler. I considered adding a "closed" flag next to the existing unique_ptrs. That would still leave openCashForSplit replacing objects mid-call, and it would keep three parallel members to keep in sync. A single session with a typed state is simpler. The discount panel follows the same pattern, so addDiscount should go through the session too.

CashPanel::complete reads m_till and m_split into locals before finishing. I'll keep that ordering, because after finish() the panel should be treated as spent. The cancel case for a split needs care. SplitPanel::ok has already written the cheque or card part into b.payment, so cancelling the cash panel that follows must zero kPayCash, kPayCheque and kPayCard. Otherwise the next tender starts from a basket that claims part of it is already paid. A plain cash cancel touches nothing.

The five tenders each repeat the same guard: refuse silently while a panel is open, and show an error when the basket has no lines. I'll pull that into one helper that takes the message and title, so the credit tender keeps its own wording, "Please first select the items" under "Payment by customer credit", while the others keep "Please select items". The behaviour stays the same: a refusal because a panel is open shows nothing. Along the way the Till's access level and tendered amount are probably moving onto other sub-objects, so cardTender should read the access level through m_clerks and reset the tendered amount through the session. While touching this area, I'll also make the customer-transaction panel's two figures, the previous balance and the balance after adding the total, a plain function. That lets them be checked without the UI.

Other code needs a look as well. Every Qt caller that used closePanels(), the old tender state, or fillQuickSelect must move to the new accessors. The main window hides the cash widget when a sale posts, and it has to follow the core's finishing rather than drive it.

Tests should pin down several behaviours. A second ok() or exact() after completion returns false and posts nothing further. cancel() after completion is a no-op. Cancelling the cash half of a split leaves all three payment slots at zero. Confirming a split opens a cash panel for the cash part with the fixed quick amounts. quick() with an index outside 0 to 2 returns false. And with an empty basket each tender shows its message, while with a panel open it returns without showing anything.